The recovery-pending tests carry their own private helper for reading the confirmation code text from a pending recovery key. Other test files probably need the same thing, so it should live in a shared test support location. The tests should behave exactly as before, with failures still reported when the code cannot be read.

Right now this test file defines a file-local `code_of(const PendingRecoveryKey&)`. It calls `handoff_visual()`, reports an `ADD_FAILURE` with the error when that fails, then calls `as_str()`, reports a failure if that fails too, and returns the string, or an empty string on either failure. `answer_for` uses it to pick the four challenge symbols by index (`k + k / 4 + 3`), and `ConfirmationMatchesOnlyItsOwnKey` uses it to check that two keys show different codes. Other tests that exercise confirmation likely need the same extraction, and copying it into each file invites drift.

I'll move the helper into a shared support header under the tests tree, expose it in a `vault_test` namespace as `code_text`, and include that header here. Then I delete the local definition and call `vault_test::code_text` at both sites. The shared version needs to keep the same failure semantics, meaning a non-fatal `ADD_FAILURE` plus an empty string. That way `answer_for`'s `code.at(...)` still throws on a bad code instead of silently passing. I still need to check that the new header is registered in the test build target. The existing tests already pin down the behavior, so no new test is required.